When the dialog-fit test runs on a real X11 screen, its full-screen screenshots come from an external ImageMagick `import` process. That breaks on machines without ImageMagick and can capture the screen before the dialog is painted. The screenshots should be taken reliably without any outside tool.

In the DialogsFit test, each dialog is grabbed into a PNG for every language. When the test runs on a real screen under the xcb platform, it also calls QProcess::execute on `import -window root` to save a "-screen.png" of the whole desktop. That makes the test depend on a binary that may not be installed, and the call fails silently when it is missing. It also races the X server: the dialog may not be composited yet when the external tool reads the root window.

I'll use Qt's own QScreen::grabWindow(0), which captures the root window of the screen the test already holds. Before that I'll call QTest::qWait(200) so events are processed and the dialog is actually drawn on the X server. The fixed delay is a heuristic, not a guarantee. This drops the QProcess include and adds QTest. The existing realScreen and xcb guard stays, so offscreen runs still skip the full-screen shot.